Identifiers in our test and benchmark code use the British spelling "centre", while the rest of the English-named code uses American spelling. This makes names harder to guess and search for: someone looking for "center" misses half the hits. In this CSV export/import test file, the helper for the cost-center table, the expected-output constant and one test name all use "centre". I want identifiers here to use "center", matching the other files being cleaned up at the same time. Behaviour, expected bytes and test coverage must stay exactly the same.

In this fixture, `centres()` returns `core::DM().CIS2_`, the cost-center table. `SetUp` refreshes it after inserting centre 3 ('Sklad; Žilina'). `editorCsv` points `csv.Dataset` at it. The tests filter it, refresh it and hook `onNewRecord` through it. The file-local constant `kCentres` holds the expected Windows-1250 bytes of the default export, and `TheCostCentresAreWrittenWithTheDefaultMapInWindows1250` compares the written `Cis_vm.CSV` against it. Nothing is broken. The only issue is that these names use British spelling, which is inconsistent with the rest of the English-named code.

The same cleanup is happening across the suite. Other test names move from "Centre" to "Center", for example `CostCenterOneIsNeverDeletedOthersAfterTheQuestion` and `TheCenterRangeLimitsPayAdvancesAndDeductions`. The payroll benchmark renames its own `kCentres` to `kCenters`. Some result fields get English names as well: `cislo` becomes `number`, `nazov` becomes `name`, `poistne` becomes `premiums`. So in this file I rename the helper to `centers()`, the constant to `kCenters`, and the export test to `TheCostCentersAreWrittenWithTheDefaultMapInWindows1250`. Every call site follows: `SetUp`, `editorCsv`, the map-items test, the empty-table test, the import test and the export-then-import round trip.

I keep the change to identifiers only. The free-text comments that say "centre" stay as they are in this pass. These include the note about the centre whose name holds the separator, and the one about names coming back into new centres 11, 12 and 13. They are prose, not something anyone searches for as a symbol, and rewriting them would only bloat a mechanical rename. I could instead add a `centers()` that forwards to `centres()` and remove the old name later. But the helper is a protected member of this one fixture, so nothing outside depends on it, and a plain rename is cleaner.

Some things must not move. The table itself is still `CIS2_`, the SQL still targets `":tarix_data:cis_vm"`, and the file names `Cis_vm.CSV`, `map.csv`, `empty.csv` and `cis.csv` are unchanged. The bytes in `kCenters` must be identical to those in `kCentres`. Only the name changes, and the continuation lines that split the string around the `\x9E` escape keep their content. `kCentres` sits in an anonymous namespace here, and the benchmark's constant of the same name is its own file-local one, so renaming both causes no clash or shadowing.

One edge case is the test name. A gtest filter or CI exclusion that spells `PgCsv.TheCostCentresAre...` would silently stop matching, so I still need to search the build and CI configuration for old test names. The compiler will catch any leftover use of `centres()` or `kCentres`. A stale test name in a filter string would not be caught, so that search is the step I have to do by hand.

The existing tests are the check. They should all still pass with the same expectations. That means the exported bytes equal `kCenters`, progress reports `0, 1, 2`, the literal-map and append behaviour is unchanged, a filtered-empty table gives an empty file, and the round trip restores "Sklad; Žilina" as centre 13. The number of tests in the `PgCsv` suite should also stay the same, which confirms that the rename neither dropped nor duplicated a case.